Error messages for bad input in the pack configuration frame quote what the user typed using a private helper. That helper cuts the text to about 60 characters. Other parts of the application probably need to quote user input in messages too. Quoting should be shared so every message shows rejected input the same way, not with per-frame copies.

Right now TFramePackConfig has a static Quoted helper. It uses kMaxQuotedCharacters, which is 60. If the text is longer than that, it keeps the first 60 characters and adds "...". Then it wraps the result in double quotes. WholeIn uses it for the kNotANumber message. BtnCalibrationClick, which is in another source file of the same class, uses it for the calibration error messages. The logic is not tied to this frame, so keeping it as a private member makes reuse awkward and invites copies elsewhere.

I plan to move it into a free function, QuotedInput, in a new services/input_text header. Both source files will include that header and call it. The old member, its declaration and comment in the class header, and the local constant all go away. I prefer a free function over making the member public, because other views should not depend on this frame. A test should check that the shared function keeps the current behaviour. Text of exactly the limit stays whole. Text one character longer is cut and gets "..." added. Empty input still shows as two quotes. Callers still trim the text before quoting.